Register names are decoded twice: once in registerIndexOf, through hard-coded letter ranges and index offsets, and once in the register tables that describe variables. If either copy is edited alone, they drift apart. Name-to-index lookup should follow the register tables, so that both always agree.

Today registerIndexOf rejects any name that is not two characters long. It then switches on the suffix character and checks the letter against a range: A..H for % and $, A..D for @ and #. It adds offsets of 0, 8, 17 or 21. Those numbers repeat facts that the variables module probably already holds in kIntegerRegisters, kCharacterRegisters and kFixedPointRegisters, each entry having a name and an index. I plan to search those three tables, compare reg.name with the input, and return reg.index, or -1 when nothing matches. This needs the variable_templates header and std::span, so the three arrays can be walked in a single loop even though they may differ in size. The inline isIntegerRegister/isCharacterRegister range checks still hard-code bounds, so they need a look against the tables.

With this approach, the length check falls away. A name of the wrong length simply matches nothing. Matching becomes exact string comparison, so lowercase names still fail, as they do now. A test should check every first and last name of each family (A%, H%, A$, H$, A@, D@, A#, D#) against 0, 7, 8, 15, 17, 20, 21 and 24. It should also cover misses such as I%, E@, "A" and "A%%".